When the output stage defers events to the next block, it encodes each one into the carry-over buffer by hand, copying the sample position and size into a header itself. That repeats knowledge of the MIDI buffer's internal layout that the project already keeps in one place. I want the deferred events written through the shared event-writing code, with unchanged output, so the layout is not copied here and cannot drift.

Today `OutputRoom::writeKept` builds two buffers. `kept` gets the backlog's front and the block's events that go now; those are copied with their existing headers by stepping back `MidiBufferWriter::headerSize` from `event.data`. `carriedNext` is cleared with `clearQuick`, gets the rest of the backlog, and then, for each event marked `toNext`, a header with position 0 and a `uint16` size, built with `std::memcpy`, followed by the event bytes. That header code duplicates what `quellgrade::MidiBufferWriter` exists to do. I will construct a `MidiBufferWriter` on `carriedNext` in place of the `clearQuick` call and send each deferred event through its `add` at position 0. Once the inline header code is gone, `<cstring>` is no longer needed here. Copying into `kept` stays as it is, because those events already carry valid headers.

This depends on the writer's constructor clearing the buffer the way `clearQuick` did, without freeing the storage, since this path must stay `noexcept` and free of allocation on the audio thread. I still need to check that. I also append the backlog rest through `carriedNext.data.addArray` after the writer exists, so the writer must not cache a write position that this append would invalidate. A test should check that deferred events come out next block at position 0 with identical bytes, and that they follow the carried backlog rest in order.